In the grid design function, the loop that sets each column width puts its body on the same line as the `for` header. That does not match how the rest of the code is laid out. It should follow the usual layout so formatting stays consistent, with no change in behaviour.

Design sets the grid's maximum columns and rows, then loops `c` from 1 through `kCols` inclusive. For each column it calls `SetColWidth(c, widths[c - 1])`, reading from a fixed table of widths. The loop body sits on the same line as the `for` header. That is probably not what the project's formatter produces, since the surrounding code puts statements on their own lines. Left alone, it will likely show up as noise the next time someone runs the formatter over this file.

The fix is layout only. I move the body onto its own indented line and add no braces, so the 1-based loop bounds and the `c - 1` indexing stay exactly as they are. I am not reworking the width table or the combo setup that follows, because nothing about them is wrong. No test needs to change. Any existing check that the designed grid has the expected column widths should pass unchanged, which confirms nothing shifted.